The page file and the whole-text-file writer each report write failures with their own error type and their own message-building code, though the texts are meant to match. Callers should catch one error type for any file write failure, and the message format should live in one place.

Today the text file header declares FileWriteError, and its write function promises messages like "Cannot create file <path>: <reason>". The page file keeps a separate PageFileError with the same shape, and its source has a private Fail helper that builds what + path + ": " + strerror(error). The two only agree by copying, and a caller must catch both types. I make PageFileError an alias of FileWriteError rather than a subclass. That way existing code that names PageFileError still compiles, and catching either name catches everything. I also declare a shared [[noreturn]] ThrowFileWriteError(what, path, error) in the text file header so the format lives in one place.

PageStream then calls it in its constructor, its write path and Close, and the page source no longer needs <cstring>. The text file writer should probably use the same helper. Its definition needs <cstring>, which is worth checking. The header comment now describes the shared error. Tests should pin down the exact message for a file that cannot be created and show that it can be caught as FileWriteError.